Writing a stitched background or world map holds its whole encoded PNG in memory beside the decoded picture, and only then writes it out. For a large, noisy background that PNG can run to hundreds of megabytes, so peak memory roughly doubles. The PNG bytes should go into the output file as the encoder produces them. Atomic replacement, permissions, overwrite refusal, cleanup on failure and error messages must stay as they are. The hook that lets tests fake a failing disk should exist only in test builds.

Today `OutputFolder::write` takes one span of bytes. It creates a temporary file, fills it through `fill`, which writes everything in one step (unless a test replaced the fill step), then renames the file onto the target. In `stitch` the code calls `encodePng(*image)` into a vector and hands that vector to `WriteOutput`. That is why the whole PNG sits in memory next to the bitmap. The encoder already has a `PngSink` form, so it can stream. What is missing is a write that accepts bytes as they are made.

I'll add a second `write` that takes a producer, and make the span version a thin wrapper around it, so both share one path for the temporary file, rename and cleanup. The producer receives a `put` callback. A small filler gathers little pieces, up to a mebibyte, into one fill step, and passes a piece of a mebibyte or more straight through. When a fill fails, I keep its errno and throw a private tag type that is not an `std::exception`. A producer that catches its own std exceptions then cannot swallow a disk failure, and the write reports the errno it kept. When the producer itself throws, its exception propagates after the temporary file is removed. Even an empty file must still take one fill step, and the test build's halfway stop should happen only on the first piece, so a test sees one stop per write however many pieces there are. The fill-step seam and the old compile-time switch move under `RODODIRU_TEST_SEAMS`, and the header declaration gets the same guard.

Callers change with it. `WriteOutput` now takes a producer. The folder writer in `parseFile` becomes a template over span or producer. `stitch` wraps `put` in a sink and resets the image after the write. Tests should pin down several things: a streamed write gives the same bytes as a whole write; many small pieces and one oversized piece both land in order; a fill failure part way removes the temporary file and gives the existing message; a producer exception passes through unchanged; and an empty producer still makes the file.